FontColors exposes its static API in lowerCamelCase (entries, groups, automaticColor, indexOf), and its neighbours do the same. The project's newer code uses UpperCamelCase for function names, so these read inconsistently. Rename them to PascalCase so every call site follows one convention, with no change in behaviour.

The FontColors header declares four static member functions: entries returns all 70 named colours row by row, groups returns the three ranges (the middle one has no caption), automaticColor returns QColor(240, 240, 240), and indexOf finds the first entry of a colour or returns -1. These are the only lowerCamelCase names in the class. Its implementation file has the same style in its free helpers toColor and buildEntries, and the gallery widget does too in fillRing, showsHover and its box accessors. I am renaming the whole group together so the convention stays uniform. Qt overrides such as sizeHint keep their names, because changing them would break the override.

This is a pure rename. The colour values, the ordering and the -1 result for invalid or unknown colours all stay as they are. Every caller has to follow: the implementation, the gallery painting code that fills the Automatic swatch, and the unit tests. The gallery's accessors that the tests use probably need renaming too. The existing tests already pin the behaviour down, so they only need the new names. I should still grep for any remaining callers of the old names.